Record files used as run channels are only partly guarded against bad names and disk errors. A directory is refused, but a FIFO or device can be opened, and reading a FIFO can hang. Write failures such as a full disk, a file size limit or an I/O error go unnoticed, so a file can end in a half-written record and callers never learn that output was lost. Only regular files should be opened, and a failed write should leave the file cut back to its last whole record. Callers should be able to ask whether writing failed. Output files should also be openable without first reading their old contents.

Today the channel refuses only directories: `Open` runs a filesystem `is_directory` check and then `fopen`s the name for reading. A FIFO therefore gets opened and read, and that read can block. Writes go through a stdio `append_` stream whose return values nobody checks. `Close` returns nothing, so a failure while closing is silent too. A full disk or a size limit can leave a record only partly written on disk, and the caller never finds out.

I am replacing the stdio handle with a raw file descriptor, `fd_`, opened lazily for writing by `OpenWritable`. Every disk operation can then be checked and retried on EINTR. The descriptor also lets me truncate the file back to `recordEnds_` when a write fails. On the first failure, `Fail` sets `failed_`, cuts the file to the last whole record and stops further disk writes. The records stay in memory, so reads still work. `AppendToDisk` takes the batch of new records so a write can be undone as a unit. The read path opens with O_NONBLOCK and confirms the file is regular with fstat, so a FIFO swapped in after the name check is refused rather than waited on. A dangling symbolic link is refused as well, since creating through it would put the file somewhere the name checks never looked.

`Close` now returns bool, and I am adding `failed()` and `OpenOutput`, which starts the channel empty and reads nothing. The report writer needs matching `Close`, `WriteFailed` and `OpenOutput`, and its callers need a look. Tests should cover refusing a FIFO without blocking, refusing a directory, and a simulated size limit leaving the file ending in '\n' with records still readable from memory. They should also check that `OpenOutput` leaves the old bytes in place until the first write.